Token codes are handled as raw numbers all over the code base: a family sits in the top four bits, the low bits are masked by hand, and families are compared against bare numbers. Callers should instead work with named token families and the helpers that go with them, so the meaning stays readable and the rules live in one place. Update this test to match.

This test walks the family table. For each family it classifies the first and last word, both with `ClassifyWord`. It expects the first word's code to be `family << 12` and the last word's `tokenClass` to be the loop's integer `family`. That bakes the bit layout into the test. Elsewhere, the scanner, hover text and highlighter are moving to `familyBase`, `familyOf`, `isVariable` and the other helpers, and `kFamilies` now takes its base from `familyBase(family)`. If I leave the shift here, the test no longer says anything about the new accessors. It only checks the bit layout again, in a second place.

So I cast the loop index to `TokenFamily`. I compare the low word against `familyBase` and the high word's `familyOf` against the same enum value. The index still has to equal the enum's underlying value. `describeVariable` relies on the same thing when it indexes `kFamilyWords` by `familyOf`, so I should look at that ordering. The prefix check that expects `UnknownVariable` stays as it is.